The update-reducer tests build their UpdateNotice fixtures from bare positional values such as {"0.8.0", false, false, true}. It is hard to tell which of the three booleans means mandatory, downloading or downloaded. This makes the fixtures easy to misread and easy to get wrong when the struct changes. Make each fixture say plainly which field it sets, and keep the values as they are.

The constants offered, downloading and downloaded, and the local newer in OnlyTheStagingOfTheVersionOnOfferCounts, are now aggregate-initialised by position: a version string and then three bools. Nothing on the line says which bool is which. A reader has to go to the UpdateNotice definition to learn that the order is mandatory, downloading, downloaded. If someone reorders those fields or adds one, the tests would still compile and quietly test the wrong thing. The rest of the file already uses designated initialisers, for example Action::UpdateChecked{.notice = ...} and Effect::StageUpdate{.version = ...}. Using them here too makes the file consistent.

I'll write each field by name as .version, .mandatory, .downloading and .downloaded, in declaration order, since C++20 designated initialisers must follow it. Every value stays exactly as it is now, including mandatory staying false for all four and the "0.8.1" version in newer. So the behaviour under test does not change, and no new test is needed. The suite just has to compile and pass as before. If the struct's field order turns out to differ from what I assume, the compiler will reject it, which is the protection I want.